Extraction skips entries that carry a ZIP64 extra field even when their ordinary 32-bit size fields are complete and correct. Such entries should extract normally, since the extra field adds nothing they need. Only entries that truly depend on 64-bit values should still be reported as unsupported.

In `Process`, after the entry is traced, `Unsupported(h)` decides whether it is skipped with `kCodeUnsupported`. In the safety test, "big.bin" is skipped correctly: its size is 0xFFFFFFFF and its real value lives in the ZIP64 extra. I suspect the check keys on the mere presence of that extra field rather than on whether any 32-bit field actually holds the 0xFFFFFFFF sentinel. That would also reject plain small entries from archivers that always write the field. The narrower rule is to treat an entry as needing ZIP64 only when a header value it uses is saturated. Otherwise the extra field can be ignored and the 32-bit values trusted. Fully parsing ZIP64 is a larger feature and out of scope here. I still need to check whether the local header offset is checked the same way.

In the test, I add "extra64.txt" with content "complete" and the same `zip64Extra` but normal sizes. The extracted count should rise from 1 to 2 and the file's bytes should match. The skipped names and skip types must stay exactly as they are, with "big.bin" still unsupported.